Reading a resident attribute's value should stop at the attribute's own bounds. Right now the walk test confirms that each attribute lies inside its MFT record and that its name fits inside the attribute, but nothing confirms that a resident value's offset plus length stays within the attribute's length. A crafted or corrupt record could then hand callers a value that runs past its attribute. I want such a value refused, while a value that ends exactly at the attribute's end is still accepted.

The walk test builds one attribute in a synthetic record at a given offset and length, with a resident flag and a name length at name offset 24. It then asks attribute_walk_next whether the attribute is taken. That covers the record bounds and the name bounds. It says nothing about the resident value header. The value reader, attribute_value, is what callers use to get a pointer and length for the content. If it trusts the value offset and length fields as written, it can return a range that reaches past the attribute. The walk alone does not prevent that, because a well-placed attribute can still carry a bad value length.

I want the check to live in the value reader, next to where the range is produced, and not in the walk. The walk's job is only to step through attributes, and non-resident attributes have no value of this form anyway. The rule is that offset plus length must not exceed the attribute length. The arithmetic has to avoid 32-bit overflow, so I would widen it or compare against the remaining length rather than add the two fields directly.

The test should pin the boundary exactly. Both new cases use an attribute of length 40 at offset 56 with the value at offset 24. A value of 16 bytes ends with the attribute and must be accepted; 17 bytes runs one past and must be refused. To do that, the table gains a value length and an expected result. Existing rows default to a zero value length, so they do not exercise the value check and their results should stay as they are. The test only calls attribute_value when the walk took the attribute and a value length is set. Because the value offset and length are now written for every row, I should confirm they do not disturb any row's existing outcome.